Rebuilding pattern ranks is slower than it needs to be. For every step it checks every voice, even though most steps hold only a few hits. The rebuild should run faster and give exactly the same ranks, since it runs whenever the pattern changes.

Right now `PatternRanks::rebuild` walks each step of the pattern. For each step it loops over all `Voices::count` voices, shifts that voice's bit out of `hits`, and ORs it into `hitPositions[voice]` at `k % Pattern::barPositions`. The work per step is fixed, no matter how many hits the step has, and drum steps are usually sparse. I'd rather visit only the set bits. I can take `std::countr_zero` for the voice index and clear the lowest bit with `hits &= hits - 1`, so empty steps cost almost nothing. That needs `<bit>`.

The old loop quietly ignored any bits above the voice count. The bit walk would not, so I mask `hits` with `Tokens::hitMask` first to keep the index inside `hitPositions`. I still need to confirm that `hitMask` is no wider than `Voices::count` bits. If it is wider, stray bits in a stored step could index past the array.

A test should rebuild ranks for empty, full, random and stray-high-bit steps and check they match the per-voice result exactly.